Drawing the next chain stamp is done with dialect-specific SQL inline in this file: a Postgres nextval on one side, a SQLite insert-and-prune emulation on the other. Other code needing sequence numbers would have to copy this. Sequence handling should live in the database platform layer, so callers get one portable way to draw the next number.

Right now nextStamp branches on server().dialect(). On Postgres it runs select nextval('dd_chainseq'). On SQLite, which has no sequences, it inserts a default row into dd_chainseq, returning seq, then deletes every row with seq below that value so only the newest stays. This works, because autoincrement never reuses a number. But the trick is buried in business code, and any other sequence would need the same two-branch logic duplicated. I'll move it into a platform-level Sequence helper in platform/db/sequence.h and make nextStamp a single call, Sequence::next(server(), "dd_chainseq").

The helper has to keep exactly the current behaviour for both dialects. That means the same sequence name on Postgres, and on SQLite the same insert-returning plus delete of older rows, with the value returned as qint64. Existing schemas then keep working without migration. The build probably needs the new source registered. A test should check that successive calls give strictly increasing values on SQLite. It should also check that only one row is left in the table afterwards, and that numbers are not reused after rows are deleted.